The tool's dialogs read a slide reference differently from the store and the other qorvan commands, so they fail on references that work elsewhere. A file named "drawing(1).sld" is taken for a library reference. "lib.slb(bolt)" becomes "lib.slb.SLB". A slide stored under a lower-case name is not found. The dialogs should read references the way the tool does everywhere, so that the slide extract finds is the one render draws.

Today loadSlideRef takes "LIBRARY(NAME)" by itself. loadLibrarySlide builds the library path with libraryFileFor, upper-cases NAME and compares it exactly against slideNameText of each entry. A '(' in a reference that is not there as written makes it a library reference, and the CLI's loadFile sends any argument containing a '(' to loadSlideRef, using argument.find('('). Under the viewer's rules, the dialogs cannot open an existing file whose name contains brackets. The store already has its own rules for this, and I want the tool to use them rather than a second copy: parseSlideRef, libraryFileName, slideFileName and findSlideEntry with NameMatch::AnyCase. I am not patching the bracket check in each caller. Instead I am declaring in this header existsAsWritten, which checks a file with platform::pathExists, and resolveToolRef. resolveToolRef first tries the file as written (in any letter case), then a library reference, then a slide file with ".SLD" optional. It returns a ToolRef that loadLibrarySlide can use directly.

Messages should keep the user's spelling, so the paths are not upper-cased, though SlideNotFound still reports the name upper-cased. The viewer module keeps its old rules. That means the dialog needs a rules switch, and viewerSlideExtension should only apply when the dialog is not reading by tool rules. A table test should set the viewer's result beside the tool's for the same references: bracketed file names, a lower-case stored name, "lib.slb(bolt)", a missing slide, and a file that is not a library.